A speed held back while the locomotive is busy with a job can still go out later, after something newer has replaced it. A direction change or a digit speed can be undone by an old slider move. With no locomotive address, a busy state still holds the slider move instead of sending it straight back. A stale speed should never start a stopped locomotive.

Today moveSlider checks LocoJobActive first. While a job runs it stores the position in m_deferredPosition and returns Deferred, even when m_address is empty. Only in the not-busy path does it clear the held value and report NoLocomotive. So with no address and a busy job, the caller gets Deferred rather than NoLocomotive. Also, sendDirection sets Speed to 0 but leaves m_deferredPosition alone. Among the direction changes, only reverseAndStop clears it. A plain setDirection during a busy job therefore leaves the old position, and sendDeferredSpeed later restarts the locomotive. setSpeedByDigit has the same gap.

I reorder moveSlider so it clears the held value and checks the address before the busy check. I move the reset into sendDirection, because every direction change that stops the locomotive should drop a waiting speed. reverseAndStop probably reaches sendDirection through changeDirection, so its own reset becomes redundant, but I still need to confirm that path. setSpeedByDigit clears it too, since the digit is the newer request. A test should defer 40, call setDirection(1), free the job, call sendDeferredSpeed, and expect JobCode 35 with Speed still 0. It should also clear the address while busy, then expect NoLocomotive and no deferred speed.